The speed field in the Qs121 user-position line sometimes comes out in scientific notation, for example 300 knots becomes "3e+05". The peer cannot read an exponent. Every whole-number field, speed included, should always be written in plain fixed notation, whatever its size or roundness.

Right now gf_userPositionLine formats pitch, bank and altitude through lf_whole with "{:.0f}", so they always come out as fixed whole numbers. The speed goes through lf_shortest, which uses std::to_chars to get the shortest text that reads back as the same double. For round values like 300000, that shortest form is "3e+05", and the peer reads no exponent. I'll make the speed work like the other scaled fields: lf_whole(groundSpeed * 1000.0) with "{:.0f}". I could keep to_chars and force chars_format::fixed, but that still prints fractional digits when the product is not whole. Routing through lf_whole matches the documented "knots x 1000" scale and also avoids "-0". Once lf_shortest is gone, <charconv> is no longer used and can be dropped. The header comment needs to say that the speed is a fixed-notation whole number.

The existing test expectation that contains "3e+05" becomes "300000". I also want a case with round, large values where every field is plain: altitude 100000 gives 100000000 and speed 100 gives 100000. Zero pitch and bank should print "0", not "-0". If some other caller depended on the speed keeping a fraction, that still needs a look.